Every loaded copy of the PortAudio library is meant to live as long as the process. Copies that are in use or have been abandoned are not kept anywhere in the pool, so nothing reachable points to them and leak checkers report them as leaks. Every copy should stay reachable until exit.

Right now `load` allocates a `PaLibrary`, binds its symbols, bumps `p.loaded` to assign `copyNumber`, and returns it. The only place the pool holds copies is `free`, which has the ones that terminated cleanly. A copy that is checked out, or given up because it did not terminate cleanly, is held only by its caller, or by nothing at all. Copies are never unloaded by design, so this is not a real leak. Still, a leak checker sees unreachable memory at exit and flags it, and nothing can enumerate every copy.

I'll add an `all` vector to `Pool` and push each new copy onto it in `load`, right where `copyNumber` is set. The vector only grows and is never pruned, which matches "lives as long as the process". A `unique_ptr` container would look cleaner, but it would free copies at static destruction while other code might still use them. `load` probably runs with `p.mutex` held, like the other pool accesses, but that needs a check. A test should confirm that `all.size()` equals `loaded` after loads, including copies later abandoned.